A paged LDAP search currently waits for the server to send the whole page before any entry is handed to the caller. On large pages or slow links, processing cannot start until the last entry has arrived, so reading and sending never overlap. Each entry should reach the per-entry callback as soon as it arrives. Timeout, dropped-connection and source-lost handling must stay as they are. Paging through the cookie and the server controls must also keep working as before.

Right now the paged search calls ldap_search_ext_s. It blocks until the server sends the final search result, then returns one chain of messages. Only after that does the code walk ldap_first_entry and ldap_next_entry, call onEntry for each entry and count the entries. So the whole page sits in memory and nothing is processed until the last entry has arrived. That is the cost I want to remove.

I'll switch to the asynchronous ldap_search_ext to get a msgid. Then I loop on ldap_result with LDAP_MSG_ONE and the same timeout, taking one message at a time. Each message gets wrapped in MessagePtr so it is freed after onEntry returns. A search entry goes to onEntry and bumps the counter. The LDAP_RES_SEARCH_RESULT message is kept as `result`, because the code after the loop still parses the result code and server controls (the paging cookie) from it. Other message types, such as referrals, are skipped.

The failure cases need mapping back onto what the existing checks expect. When ldap_result returns 0 the wait timed out, so I set rc to LDAP_TIMEOUT, which the existing branch turns into SourceLost. A negative return means a library or connection error. I read LDAP_OPT_RESULT_CODE, and if that still says success I force LDAP_SERVER_DOWN, so that dropped() probably classifies it and throws Dropped. One thing to keep in mind is that the timeout now applies to each message wait, not to the whole search. The page control must still be freed right after the request is sent, and cookie.clear() stays where it is. Tests should pin down several things: entries reach the callback in order and the count is right, the cookie parses from the final result, a stalled server yields SourceLost, and a cut connection yields Dropped.